On a high-density screen the Qt canvas does not draw the way plain QPainter would. The bitmap buffer and its caches assume one device pixel per pixel. Cached labels, circles and two-pixel axis lines are therefore misplaced or wrongly shaped at ratios like 2 or 1.5, or the fast paths have to be abandoned.

I want the bitmap to draw at the screen's device pixel ratio, pixel for pixel identical to an uncached QPainter on an image of that ratio, while widths and positions stay in pixels. At fine ratios, labels, circles and bars should still come from the caches so repaints stay cheap.

Today the canvas caches work only on the plain grid. The comparison test draws one scene into a TQtBitmap and into a plain RGB32 image and counts differing pixels, always at ratio 1. FillAxisLine handles a width-2 solid line only when it is horizontal or vertical, and it fills a single box from one pixel up and left of the smaller end to the larger end. CopyNow hands a non-writable target `drawImage(Step.Box.topLeft(), …)`, which silently treats the box as logical coordinates. Text labels are keyed by colours, format and dots per metre, not by ratio, and ImageLike does not even carry the ratio over.

Once the buffer has a ratio, a logical point lands on a fractional device position. At 1.5, neighbouring pixels start on alternate device phases, and glyph antialiasing, circle outlines and line caps all render differently depending on that phase. So a cached image is only valid for the ratio and phase it was rendered at. I add the ratio and the phase to the label key, render labels with the `Like` image's ratio, and clip glyphs to their opaque cell when the ratio isn't 1. Otherwise antialiased edges bleed past it.

Placement goes through a device grid object that maps a logical top-left to a device anchor. When the ratio is not a multiple of 1/8 the anchor is empty, and everything is left to the painter rather than inventing a lossy mapping. For bars, the old box fill is wrong at finer ratios: the round caps become visible, so the stroke is no longer a rectangle. Instead of dropping the fast path, I cache the bar's runs per length, pen and grid in a bar cache. The canvas then fills those runs, clipped to the device image. This also lets FillAxisLine drop its axis-only guard, since the bar cache decides what it can hold. Ellipse caching gains the grid the same way, and its runs must still be produced at finer ratios so CopyRuns keeps working. The label cache limit should count logical pixels (device area divided by ratio squared), so it holds as many labels at every ratio.

In the test, the comparison becomes parameterised over 1.0, 2.0, 1.5, 1.25, 1.75, 3.0 and 1.1. The last value exercises the painter-only fallback. The bitmap gets SetPixelRatio, the direct image is sized with DeviceSize and given the same ratio, and the loop walks device pixels. I also check that Width() stays at Side while the image has the device size and ratio.

The boundedness test has to follow the new signatures. Label now takes a phase and returns a pixel bundle whose Image I measure, and the ellipse cache takes a plain grid of ratio 1. Its limits should otherwise be unchanged.

A new test should pin down that at 2.0 and 1.5 the caches don't give up. Labels including descenders, parentheses and "Ä" must render at both phases. A 9-pixel circle with a 2-pixel pen must come back with runs. Each of two long bars, one horizontal and one vertical running backwards, must yield a box qRound(2·Ratio) thick and about (length + 2)·Ratio long within one device pixel. Bars.Count() must stay at most two.